The text-effect dialog loses a font name when the stored face is not installed on this machine. Applying the dialog clears that name to empty. A show prepared elsewhere then reaches the machine it is played on without its font. The name should be kept as stored.

Right now `TFontForm::storeScreen` writes `effect.Font` from the combo's current text only when an entry is selected. When the combo has no selection it writes an empty QString. `loadFrom` leaves the combo at index -1 for a face that is not in the installed list. So opening and applying the dialog quietly erases a face that the show names but this machine lacks. The renderer substitutes an installed face in that case anyway, so there is nothing to gain from the empty name here. The cost is that the real name is lost for the machine that does have it.

The fix is to assign `Font` only when `currentIndex() >= 0`. Otherwise the record's existing value stays. Colour keeps its current behaviour, so an unselected colour still gives 0. The header comment on `storeInto` needs to say this. The existing test builds a default `TSettings` and expects an empty font. It should start from `store.ActiveSettings` instead and expect the original name to survive, while the combo still shows index -1.